The command fuzzer never builds a CommandManager and then destroys it. The player unloads the module this way, so teardown, and teardown after filtering live TS, goes untested. The fuzzer should cover one full create, filter and delete cycle for each manager role.

At the moment, LLVMFuzzerInitialize enters the private world, sets quick waits and builds the FakeSysMgr. The managers the fuzzer then drives are shared and live for the whole process. CommandManager's destructor, and whatever it frees in mpTsf, never runs under the fuzzer or its sanitizers. In real use the player unloads the module, and each manager is destroyed after it has filtered traffic. A manager that is only constructed would skip the filter state, so I also want each one to see real TS before delete.

Initialize is the right place for this. It runs once, so the cost is fixed, and it avoids changing the shared managers that the per-input code depends on. For each role, 'T' and 'R', I construct a manager, switch the filter on, feed it 60 packets from tsfix::MuxGenerator(2, 0x21, 20, 0), and delete it. Construction probably needs the FakeAgent and a serial path first, so I set up FakeAgent::Get() and set uart_device_path from FakeSerial before the loop. That path may also matter to the shared managers created later, and I still need to check this. The new includes, ts/tsfilter.h and tsfixture.h, bring in the filter and the fixture. Success means ASan/LSan report no use-after-free, double free or leak from either teardown, and later fuzz inputs still behave normally.